Every drawing entry point in the graphics code chooses between 16-bit and 32-bit pixels by asking LSR_Is16Bit() and then calling the same template twice, once per pixel type. The triangle fills (flat, shaded and textured) repeat this if/else on their own, and the line, pixel and bitmap code each carry their own copy. I want the choice of page depth made in one shared place, so that no drawing routine spells out both pixel types. Drawing output must not change.

Today LSR_DrawTriangle, LSR_DrawTriangleShaded and LSR_DrawTriangleTextured each return early when there is no bitmap data (the textured one also checks LSR_texture1), build a Setup with set_up, and then branch on LSR_Is16Bit() to call fill_flat, fill_shaded or fill_textured with std::uint16_t or std::uint32_t. The primitives code has the same branch in on_canvas and in LSR_GetPixel, and the bitmap code has its own depth16 flag. The PagePixel concept comes from tarnblit, next to the blitters, while the pixel_format include comes from lodestar/base.

I am moving the depth dispatch into a base header, lodestar/base/internal/page_depth.h. It gives lsr::at_page_depth, which calls a generic lambda with a value of the page's pixel type and passes back its result, which LSR_GetPixel relies on. It also gives lsr::PagePixel. In this file each triangle function becomes a single call in which the lambda takes `auto pixel` and instantiates the fill with decltype(pixel). The early returns and set_up stay exactly as they are. I prefer this to a shared helper that takes a template template argument. That helper would fit the three fills here, but not on_canvas or GetPixel, and the lambda form works for all of them.

What else has to change: the pixel_format include goes away here, since the depth test now sits in page_depth.h, and the using declaration switches from tarnblit::PagePixel to lsr::PagePixel. I still need to check that the fill templates' PagePixel constraint accepts exactly uint16_t and uint32_t under the new concept. A test should render each triangle kind at both page depths and compare the output pixel for pixel with the current output. It should also confirm that a null bitmap, and a null texture for the textured fill, still draws nothing.